The check for whether a board's dump download is still running, along with filing a finished download into the dump folder, lives inside the download-dump dialog. A command-line dump and download need the same check without any dialog. That logic should be reusable outside the UI, so that the GUI and the console tool behave alike.

Today CheckDownloadMark is a static member of CdlgDownloadDump. When the board is not marked as downloading it returns false. Otherwise it asks GetDownloadDumpStatus. If that call fails it returns true, and it also returns true while the state is Running. Once the state is no longer Running it clears the mark. On Succeeded it files the received dump through the file-local FileDump helper, which reports failures with trace and ShowMessage. The hibernation dialog calls it before starting a dump, which means it depends on a dialog class only to ask a board question. The console tool's new dump and download-dump commands probably need the same call, and pulling a dialog header into them would be wrong.

My plan is to move the function into a board-level module as board::CheckDownloadMark and keep the same signature and return meaning. The hibernation dialog only has to switch its include and its call. FileDump and HeldLock go along with it. FileDump calls ShowMessage, so I still need to check how failures surface in a console build. A test should pin down the results: false when the board is not marked, true when the status query fails or the download is running, and on success the mark cleared with the filed name returned.